Calling get_allocator on a byte vector from Python returns an allocator object that is never freed. When Python drops it, SWIG prints a memory-leak warning and keeps the allocator. This leaks memory and clutters stderr in any program that touches the allocator. I want these allocator objects to be freed quietly when Python releases them, with no warning and no change to what get_allocator returns or how the object is named. Other SWIG modules loaded in the same process must not be affected, since they share SWIG's type registry.

Today the byte-vector wrapper hands Python an allocator created with new and marked as owned. Freeing an owned object goes through the destroy function that SWIG keeps in the type's client data, and only types of wrapped classes get one. The allocator is not a wrapped class, so its type has none. SWIG therefore falls back to printing a leak warning and leaving the pointer alone. The cause is the missing destroy function, not the ownership flag.

One obvious fix is to attach client data with a destroy function to the allocator's entry in the registry. That registry is shared by every SWIG module in the process, and another module could hold the same type name with a different meaning. Patching a shared entry from here seems wrong. Wrapping the allocator as a full class in the interface file would also supply a destroy function, but it adds a proxy class for something nobody uses directly. Instead I give the allocator objects a swig_type_info that belongs to this module. It copies the shared type's name and str, so the object looks the same in repr and in type checks by name. Its client data's destroy is a PyCFunction that deletes the Bytes::allocator_type. I create the object with SWIG_POINTER_NOSHADOW so SWIG does not go looking for a proxy class the private type lacks.

There are edge cases. The type, its client data and its method definition are function-local statics, and the PyCFunction is made once and deliberately never released. The delete function swaps the pointer to nullptr with std::exchange before deleting, so a second call is harmless. That calls for including utility. The header comment also needs to mention the new responsibility.

The code that builds get_allocator's result, probably a typemap or extend in libhrlp.i, still needs a look. It must call the new constructor and pass the registry's allocator type as Shared. A test should call get_allocator several times, drop the results, and check that stderr carries no leak warning. It should also check that the returned object still reports the allocator's type name.